The codebase mixes British and American spelling. Comments say "colour" in some places, and one function is named tray_state_colour. Some enum values are capitalized, which breaks the naming convention. Spelling should be American throughout so names are predictable to search for and to call.

In this header, the comments describe the balloon and theme module as reading the user's "accent colour" and the system "colours" via GetSysColor. They also say is_immersive_color_set recognizes the "colour set". Meanwhile the identifiers already spell it "color": is_immersive_color_set, and the Color type used elsewhere. So prose and code disagree. In this file the fix is comment-only, and none of the declarations or their behaviour change.

The same cleanup has to happen in the related headers. The panel and settings-window comments change. In the tray header, tray_state_colour becomes tray_state_color, which means every caller and its definition probably need updating too. The TrayState and PanelClick enumerators move to lowercase, and every use of them will need a look. Switching comments to American spelling rather than renaming the identifiers to British keeps the public names aligned with the Win32 spelling (GetSysColor, ImmersiveColorSet). A build is the real check here: any missed rename fails to compile, and the behaviour should stay the same.